The scenario test programs prepare the shared module directory through a test-framework environment, so the files are copied in only once the test runner starts its first test. Anything that reads the directory earlier, or runs without going through the runner, sees the wrong contents, and the support code depends on the test framework only for this. I want the directory prepared as the program starts. That means emptying it, copying in what the scenario's manifest lists, or removing it for the missing-directory scenario. It should be left present and empty when the program exits, because other test programs read it too.

Today `install_scenario_modules` only registers a `ModuleDirectory` global environment. Its `SetUp` either removes `reg_module_dir` or empties it and copies each manifest entry in, splitting each line at the tab into source and destination name. Its `TearDown` empties the directory again. Failures there are reported with gtest assertions. All of this runs when the runner starts its tests, not when the program starts. The function is called from a per-scenario generated source and returns true, so it probably already runs during static initialisation. It just postpones the real work.

I want the work done at that call. `empty_directory` only ever touches `reg_module_dir`, so it can drop its parameter and become a plain `void()` that I pass to `std::atexit`. That keeps the "present and empty at exit" promise without relying on a teardown hook. I register it right after the first emptying and before the missing-directory branch, so the removed directory is recreated at exit. In that branch the directory has just been emptied, so `fs::remove` is enough.

For an unreadable manifest there is no test to fail this early. Throwing `std::runtime_error` during static initialisation ends the program, which is what I want, and the comment should say so. With the gtest assertions gone, the gtest include goes too. I add `<cstdlib>` and `<stdexcept>`.

Some things still need a look. Nothing else should read the registry from a static initialiser that might run before this one, since the module list is built on the first call. Termination skips the atexit handler: for an unreadable manifest the directory was already emptied, but a copy that fails partway leaves the files copied before it behind. The header comment also has to change from "registers the preparation" to "prepares as the program starts". A test should pin down three things: a scenario sees exactly its manifest's files in `directory_order`, the missing-directory scenario sees no directory, and the directory exists and is empty after the program exits.